When a RAW file is tagged with the setting that writes the position into the file itself, and the file is refused (for example because its image data reaches past the end of a truncated file), the log line reads awkwardly. It needs a fixed, consistent wording that names the photo, says it was not tagged in the file, gives the reason, and names the sidecar that holds the position instead. The file must stay unchanged. A test should cover this case.

Today SaveOtherKind catches RawFileRefused and logs " - name: " followed by refused.what() and "; die Position steht stattdessen in der Begleitdatei " plus the sidecar's name. The text depends on whatever what() holds, so the message has no fixed frame. I want the line to read " - IMG_1.nef: nicht in der Datei getaggt: <reason>; die Position steht in der Begleitdatei IMG_1.nef.xmp". I'll put the framing in two constants next to the other log texts, kLogRawRefused and kLogRawRefusedSidecar, and pass only the bare reason, refused.Reason(). RawFileRefused probably needs that accessor, and its raisers need to give reasons without their own prefix; I still have to check that. Both reason and sidecar name keep going through LogSafeText. While I'm in that file, I'll move the comment about PreparePhoto's thread safety back above PreparePhoto. It has drifted onto KindOf.

The test builds a tiny TIFF whose tag 0x0111 points to offset 100000 with 64 bytes, far past the file's end, plus an Exif date. It runs with allPhotos and rawInFile. It should pin the exact refusal line for the truncated-image reason, check that the run still ends with the "getaggt!" summary for the position, and check that cut.nef is byte-identical. It should also confirm that cut.nef.xmp carries a GPS position, so the fallback really writes the sidecar.